When a window types a value into a stored cell and then posts the write that sends it, the store keeps showing the typed value even if the write never reaches the controller. That happens when the post is refused, when the port is closed or lost, or when the device falls silent. The screen then shows values the controller does not hold. Entries should stay shown only once the controller acknowledges them; on every other outcome the cells should return to what they held. A read that lands while writes are still waiting should not wipe out their entries, and a post made while the port is closed should be refused at once.

Today `post` refuses a request in three cases: it has no code, no step carries the code out, or too many requests are waiting. Nothing records what the store held before the window's entry, so a refused or failed write leaves the typed values in place. The only protection against a read overwriting pending entries is a special case in the user-parameter poll step. It re-applies the rows of waiting code-150 writes after `Disp_RUP`. That covers one grid and one code.

My plan is for the store to remember each entry together with the cell's earlier content. `post` is the single point every request passes through, so that is where a request takes those entries into `replaced`. The request then carries its own cells to the end, whatever the outcome. I take the entries before the `knowsCode` check, so that a refused request also gets its cells put back through `requestEnded`. `LinkState` gains two virtual hooks, `takeEntries` and `notTaken`, whose defaults do nothing. That keeps the base free of the store and the serial port, and the engine overrides them. `notTaken` lets `post` refuse with a reason when the port is closed or lost, instead of queuing work that cannot go out.

I also give each request a `seq` from a running counter. When several waiting requests took the same cell and a read lands, the engine's `keepEntries` puts the cell back to the value just read for the earliest of them. The latest entry stays shown, and the order of posting decides which is which. Stop requests return before any of this, so their entries stay with the store for the next post. A write the controller acknowledged still counts as written even if the read-back after it fails. The engine also has to set the poll steps to `keepEntries` and to call `acknowledged` and `finish`, and the store gains `enter`.

Tests should check several things. A post with an unknown code puts the entries back. A post with the port closed is refused with the reason from `notTaken`. `seq` rises with each post. An acknowledged write keeps its entries through a later failure. With two waiting writes to one cell, the latest entry survives a read that lands.